The screen-object store currently reaches up into the DXF overlay through a set of callbacks that the overlay installs. It uses them to hit-test, highlight and draw object 2001, so the lower layer depends on the one above it. I want that dependency gone. The store should hit, mark and draw only its own objects and the point chain. A layer above both should combine them with the DXF picture for whole-display drawing, hit testing and selection. The stacking order must stay the same: screen objects, then the DXF picture over them, then the point chain on top.

Today one private drawAll does the whole display. It calls EnsureStarted, takes the library lock and records the bitmap in st.displayBitmap. It returns early when the dc is not ok, then opens a DrawScope and a DcSave. After that it builds the label font and draws slots 1 to kLastSlot, skipping window results unless resultsShown, and then the cursor slot, before restoring the font. If dxfShown and a draw hook is set, it calls overlayHooks().draw. Last comes the point chain as a polyline. DrawAllObjects has two overloads, one taking a dc and one taking a bitmap id, and both feed it. The hit and mark code works the same way. When no store object is hit, ObjectAtPoint falls back to extentCorners. MarkSelected and UnmarkSelected send DxfPictureIndex to the highlight and restoreColours hooks.

The root problem is that the store is built around OverlayHooks, which use std::function and a forward-declared plat::Dc. The overlay has to install them before anything works, and until then an empty hook quietly does nothing. The DXF picture is drawn between the objects and the chain. So the store can only draw everything if it can call into the overlay mid-pass. I could keep the hooks and only tidy them up, but that keeps the inverted dependency. I would rather split the pass at the point where the DXF picture goes.

I'll replace drawAll and both DrawAllObjects overloads with two public pieces. DrawScreenObjects does the font setup, the slot loop with the resultsShown filter, the cursor slot and the font restore. DrawPointChain does the zoom-shifted chain polyline in chainColour. I'll move the chain code as it is, including drawing through count - 1 points. Each piece takes the library lock itself. The composing layer in station/scr_compose then calls objects, the DXF overlay, then the chain. That keeps the order the test header describes: over the objects, under the point chain. On the hit side, ObjectAtPoint becomes ScreenObjectAt and loses the extent-polygon fallback. The mark functions lose their DxfPictureIndex branches. SelectAtPoint, SelectObjectNr, DeselectObjectNr and DeselectAtPoint, together with the display-to-overlay point conversion, leave the store. OverlayHooks and SetOverlayHooks leave the header, along with <functional> and the plat::Dc forward declaration.

The split moves several things out of the store's drawing code, and the composer must take them on or they are lost. The new pieces no longer call EnsureStarted or set st.displayBitmap. They no longer check dc.ok(), and they no longer open the DrawScope or the outer DcSave. The composer probably needs to do all of that once, around all three steps, for both the dc and the bitmap entry points. It also has to check dxfShown before drawing the DXF picture. The lock is reentrant enough for the composer to hold it across the steps, or I assume so from how drawAll already nests guarded calls; that needs a check. Edge cases to keep: a chain count of zero or less draws nothing, and the count is capped at kMaxPoints.

Other work follows from this. The DXF overlay must stop installing hooks. The composer has to do the extent-corner hit test after ScreenObjectAt misses, and send highlight and restore for object 2001 to the overlay. Every caller of scro::DrawAllObjects, scro::ObjectAtPoint and the select and deselect functions moves to the scr equivalents. The test includes need scro.h and scr_compose.h.

The overlay test should pin down the following. Drawing the display through the composer gives the 200 red pixels of the line drawing. Selecting 2001 in green turns all 200 green and leaves no red, and deselecting brings back the red. Hit priority stays as it is: a window edge wins, a point within 2 of a chain point gives PointChainIndex, and one 3 away falls through to 2001. Before any drawing exists, a hit returns -1.